Loading a sound list decodes and resamples every sound's file into the device's format up front. The lists name many sounds, and decoding all of them takes a noticeable share of game start, even though most sounds are never played early or ever. A plain PCM wave file should only be checked at load, enough to know that it will play and how long it lasts, and its samples should be decoded the first time a sound plays it. A file that several sounds share should still be decoded only once. Other formats, and whether a sound counts as audible, should behave as they do now.

Today LoadEntry decodes every chunk sound at load. When a file is not yet in the list's DecodedChunks map, it calls mDevice->LoadChunk on the bytes and keeps the Mix_Chunk in a shared_ptr, so that sounds naming the same file share one copy. It then works out the duration from the chunk's alen, the device format's bit size, the output channel count and the frequency, and acquires a channel. The cost is that every file in every list gets decoded and resampled at start, whether it is ever played or not.

My aim is to defer that work for the common case. A plain PCM wave file is one the mixer decodes whatever its samples are, so I can trust it to play if its RIFF header is sound. I'll write a small header reader, PlainWaveSeconds. It walks the RIFF chunks, requires a "fmt " chunk with format 1, 8 or 16 bits, 1 or 2 channels, a nonzero rate, and a block align equal to channels times bits over 8. Then it takes the length from the "data" chunk as whole frames divided by the rate. Anything it is unsure about returns 0, meaning "decode now, as before": a missing fmt before data, a truncated fmt, a chunk size running past the end, or no frames at all. The data size is clamped to the bytes actually present so that a truncated file still gets a sensible length. Chunks are padded to even sizes. I'd rather handle only the one simple format than guess about compressed or multi-channel waves, because for those the only honest answer to "does it play" is to decode.

The shared handle has to hold more than a Mix_Chunk now. I'll add an SClip that keeps the pending bytes, the chunk once decoded, a failed flag and the error text. SDecodedChunk holds a shared_ptr to SClip plus the duration, so later sounds naming the same file reuse the header's duration instead of reading alen. ReadChunk builds the entry in one of two ways. For a plain wave it keeps the bytes and stops. For any other file it decodes at once, as today, and on failure drops the clip so that the load-time error log still fires. The duration for an eagerly decoded chunk is computed the same way as before.

At play time, Sync calls a new Samples(sound), which decodes on first use and then frees the stored bytes. If decoding fails, it sets failed, logs once, and returns null. Sync only sets the volume and calls Mix_PlayChannel when it gets samples back. IsAudible must then exclude failed clips: a header that looked right but failed to decode should stop counting as audible. Before the first play it reports true on the strength of the header, and I'll note that in the header comment.

I'll also count decodes in mDecodedClips, exposed as GetDecodedClipCount, so the deferral can be observed. The test loads the sample list, records the count, checks that I_Click is audible, plays it, and expects the count to rise by exactly one with one channel playing. It then stops and plays again and expects no further decode. That pins down both "decoded at first play" and "decoded once".

One edge case needs care. The shared clip is mutated from Samples, so two sounds sharing a file both see the decoded chunk after either one plays it, which is what I want.